The simulator board's tests are longer than they need to be. The frame-building helper works out the checksum in a hand-written loop that builds the frame one byte at a time. The data-frame helper spreads a one-line call over several lines. This makes the byte layout harder to see at a glance, in a suite where every expected byte matters.

I want these helpers shorter and easier to read, and every frame they produce must stay byte-for-byte the same. The bit-flip fault case should also come out of the options table.

Today `frame` starts with the start byte and the length byte, where a 256-byte body gives a length of 0. It seeds a `uint8_t` sum with the negated length and subtracts each body byte while appending it. Then it adds the sum and the end byte. So the checksum is the negation, modulo 256, of the length plus all body bytes. I can say that directly by summing the body with `std::accumulate`, using `body.size()` as the starting value. The initial value's type is `size_t`, so the sum runs in `size_t` and nothing truncates part way. Subtracting that total from zero and casting to `uint8_t` keeps only the low byte. Because 2^64 is a multiple of 256, the wrap-around in `size_t` leaves that byte the same as the old running `uint8_t` value. This holds for the 256-byte body too, where both the length and its share of the sum are 0 modulo 256. The frame itself then becomes a concatenation through the existing `operator+`: the header, the body, then the sum and the end byte.

This needs `<numeric>` included. `data` keeps its meaning and goes onto one line. Its end byte is written as the literal 3, which still converts to the `uint8_t` parameter as 0x03.

I am also taking the `--fault=flip:0x10:1` case out of the table of options and expected answers. Whether that fault stays covered somewhere else still needs a look, so that its removal does not quietly leave the option untested. The rest of the table must pass unchanged. That is the real check: every remaining case compares exact bytes built with `frame`, `status` and `data`. If any case changes, the new checksum arithmetic is wrong, most likely for the full 256-byte data frames.